The end-to-end tests repeat the same closing steps in several places. The codec test, the server-dies fault test and the participant-gone test each wait for bob and then alice to exit with status 0, read bob's WAV recording, and delete the file. The copies differ only in how they spell the timeout. The helper that builds the temporary recording path also sits after the first test that could use it, so that test builds the path inline. I want one shared way to finish a two-client session and get the recording back, so new fault tests stay short and behave the same.

At the moment, TwoClientsHear::TheOthersToneArrivesInTheRecording builds its temporary WAV path by hand: temp_directory_path plus "ondara-e2e-", the pid, the case name and ".wav". A function named recording_path, which computes exactly the same thing, is defined only after the INSTANTIATE_TEST_SUITE_P for that suite. The first test cannot see it, which is probably why it was written inline there. I'll move recording_path up next to expect_tone, so every test can use it and the naming stays in one place.

The other repetition is the teardown. Three tests end with the same four statements: EXPECT_EQ on bob->wait with a 30-second timeout, the same for alice, read_wav of the recording, and std::filesystem::remove. The codec test writes the timeout as std::chrono::seconds(30), while the fault tests write 30s. Only the order matters: bob first, then alice, and both must finish before the file is read. Bob is the one writing the recording, and the file is likely complete only once his process has exited. I'll put this into a small free function that takes both ChildProcess objects by reference plus the path, and returns the Result<WavData> from read_wav. Callers dereference their pointers (*alice, *bob).

I'll keep EXPECT_EQ inside the helper rather than turning it into ASSERT or returning an error. EXPECT is non-fatal, so a bad exit code is still reported, yet the helper still reads and removes the file. That is the current behaviour, and cleanup must happen even when a client fails. An ASSERT inside a helper that returns a value would not compile anyway, and it would skip the remove. Every caller already follows with ASSERT_TRUE(wav) << wav.error().text(), so the read error is still checked where the test can stop. I'll return the Result by value rather than asserting on it in the helper, because each test checks frames or tone windows differently afterwards.

The file is removed whether or not reading succeeded, just as now. If a client failed and never wrote the file, remove on a missing path returns false without throwing. The helper returns wav after removing the file, which is fine because read_wav has already copied the samples into memory. I'll add a short comment saying it waits for both clients to end cleanly, then reads bob's recording and removes it.

The changes to the relay elsewhere are separate. Source_ becomes a local in drain, and the forwarded counter now counts datagrams actually sent in flush_forwards instead of counting up and then down on failure. They don't alter what these end-to-end tests assert, so this file needs only the refactor. A stray blank line in the server test is likewise unrelated.

There is no new behaviour to pin down, so the test here is that the three suites still pass unchanged. All four codec cases (opus and pcm16, direct and relay) should still see more than 48000 × 5 frames and hear the tone. The server-kill test and the participant-gone cases should still find the tone in their windows. I'll also check that no ondara-e2e-*.wav files are left in the temp directory after a run.